When blade-edge tool axes are computed in splitter mode but no splitter is present, the only check is a trivial layout. The axis is not confirmed when the two contours are offset both outward and downward. Each side should then follow its own span direction, and a nonzero offset angle should turn the axis toward that side's side axis. This needs pinning down so tilted blades get correct axes.

The existing test for this mode calls `bladeEdgeToolAxis` with `top` and `pair` and only checks that `axis.z` comes out near 1. That case cannot tell the two sides apart. It also passes 0.0 for the offset argument, so the turn is never exercised. I want a configuration where side 0 and side 1 must differ. I build a `ContourPair` of two upright contours: the first at x = 20 and the second at x = 30, shifted 5 down. For a point at (25, 0, 8), side 0 should span between the point's feet along +x. Side 1 should follow the pair's ruling (2, 0, -1), which points atan(0.5) below the level.

I pass 0.2 as the offset and loop over both sides. The spans sit far enough from the part axis that the side axis should be +z for side 0 and -z for side 1. So side 0 rotates up by 0.2, and side 1 drops a further 0.2 below atan(0.5), all within the plane y = 0. I check x and z against the cosine and sine of that angle, and y against zero, tagging each failure with the side. If the implementation picks the wrong span source or turns the wrong way, the helper logic elsewhere probably needs adjusting. At the end I free both plists.